Ticking the "消息提醒" (message reminder) option only shows or hides the message panel at that moment. It does not make the panel pop up when a new message arrives. The option should control popping up on new messages. The options panel and the options store must share one key, so the stored setting stays in step with the checkbox.

Right now the options panel keeps its own file-local kLogTips string, "LogTips". It uses it to make the checkbox through flags_->make and to write the flag with station_.options().setOn, then emits messagePanelWanted. MainOptions::load separately spells "LogTips" inline in loadFlags. Nothing ties the flag to the log's pop-up behaviour, so new messages never raise the panel. I'm moving the key onto MainOptions as a public constant that keeps the same "LogTips" value, so existing control files still load. In the MainOptions constructor I connect flagChanged so that this key drives log_.setPopUp(on). Putting it there means the behaviour follows the stored flag, and not only the widget.

The panel then uses MainOptions::kMessagePopUpKey and drops its private copy. Its messagePanelWanted emission stays as it is. A test should tick and untick the box and check that the log's pop-up state follows. It should also check that loading a file with LogTips set turns pop-up on, which depends on load emitting flagChanged, so that needs a look.